Turning the mouse wheel over the image view while holding Alt does not zoom. That happens whether or not Shift or Ctrl are also held. Zooming should respond to the wheel the same way whatever modifiers are down, so users who hold Alt are not left with a dead wheel.

Right now `ImgView::wheelEvent` adds only `angleDelta().y()` to `wheelRemainder_`. It then fires `imgViewMouseWheelDown` or its counterpart for each full 120 collected, which lets touchpad fragments add up. With Alt held, Qt reports the wheel as horizontal, so the whole movement lands in `x` and `y` is zero. The remainder never moves and nothing zooms. My fix is to take `delta.x()` as a fallback only when `y` is zero and Alt is set. Using the larger of the two axes, or always summing `x`, would also zoom on genuine horizontal scrolling from a tilt wheel or touchpad, which I don't want. Any non-zero `y` still wins as before.

Shift and Ctrl stay out of the condition on purpose, so any mix with Alt behaves the same. The test should send an Alt-only notch as a horizontal delta and expect scale 1.1. Then it should send the reverse notch with Shift, Alt and Ctrl all held and expect scale back at 1.0. The existing zoom-clamp loop follows unchanged.